A tree walk reads every folder by looking up its whole path again, even though the walk has just read the folder it sits in. On deep trees that repeats the same lookups at every level. It also means that if a folder is replaced by a link after its parent was listed, the walk follows the link and reads whatever the link points to, which may be outside the tree being walked.

During a walk, each folder should be read through its parent, and a link found in a folder's place should not be entered. Nothing should stay open once the walk ends.

Today `PosixFileSystem::ReadFolder` builds a `Located` from the full path, calls `CheckReached`, and opens the folder with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Links are followed, and the descriptor closes when the call returns. `WalkTree` calls this once per folder, so every level resolves the whole path from the start, and nothing ties a folder's listing to the parent the walk actually read.

I'll give `FileSystem` two hooks, `BeginWalk` and `EndWalk`, both defaulting to no-ops. `WalkTree` will call them through an RAII scope, so an exception still ends the walk, and wrappers such as the test's `CountingFileSystem` must forward them. Walks may nest, so the Posix side keeps a counter and only lets go of everything when it reaches zero. The destructor zeroes the counter and calls `EndWalk` so that held descriptors are closed.

While a walk is on, `ReadFolder` keeps each slash-terminated folder open on a stack, capped at 64 so the process keeps descriptors to spare. Each stack entry records the length of its path; the path itself is a prefix of the innermost path, which is stored once. Before opening a folder, I drop held entries whose path is not a strict prefix of the new one. If what remains after the innermost held folder is a single name ending in '/', and that name is not "." or "..", I open it with `openat` relative to the held descriptor and add `O_NOFOLLOW`. Otherwise I fall back to the path lookup.

Adding `O_NOFOLLOW` to the full-path open alone would not do the job. It only guards the last component and saves no lookups, whereas opening relative to the parent gives both. Paths like "a/./b/c/" contain a '/' in the remainder, so they simply take the path route.

The test should pin down several things:
- Listings match when going down, back up, and through a dotted multi-step path.
- Descriptors are held during the walk, counted from /proc/self/fd, which probably limits the test to Linux.
- After `e/` is read, reading the root again pops everything and re-holds the root. Replacing `a` with a link to `outside` then makes reading `a/` throw.
- `EndWalk` restores the descriptor count.
- Outside a walk, the link is followed and the listing shows `x.mp3`.